The application now contacts online services: a version check after login, update downloads, and the page opened after the check. Tests that exercise this code could reach real network hosts. That makes runs slow or flaky and leaks traffic off the machine. Test runs should never leave the local machine unless a test deliberately points the services at its own server.

This test support file already does process-wide setup for tests, such as making password hashing cheap through PasswordStore::setCost. The new online code builds its addresses from a service base. VersionCheck, for example, derives fina/checkver.htm and fina/ad.aspx from it. By default that base is probably the real production host, so any test that creates these objects or triggers a check would go out over the network.

I want a single default for every test binary, not a reminder in each test. So I set ServiceAddress's override to a loopback port where nothing listens, and I register it with Q_CONSTRUCTOR_FUNCTION so it runs before any test code. Tests that need a server can still call setOverride with their own address. Because of this, an unreachable service must stay silent, and the VersionCheck header says it does. Later tests should confirm that a check against the loopback default finishes without asking for a download.